Audio capture treats a player that has just exited but has not yet been reaped by its parent as still running, because its /proc entry remains. Such a zombie plays nothing. It should count as gone, so capture stops following processes that are already dead.

Today process_exists only checks that /proc/<pid>/stat can be accessed. A zombie keeps that file until its parent calls wait, so an exited player still looks alive. The fix is to read the stat file and look at the state field. The state follows the command name in parentheses, and that name can itself hold spaces or ')'. So I search for the last ')' with rfind, as in_process_tree's parent parsing probably does, then skip spaces to reach the state character. I treat 'Z' (zombie) and 'X' (dead) as not existing. I use read_small_file rather than access, because I need the contents.

If the file cannot be read, the result is false. If the text has no ')' or nothing follows it, I still say the process exists, which matches the old, lenient behaviour. For the test, I fork a child that exits, poll its state until it shows 'Z', and check that process_exists returns false. I check again after waitpid, and also that the test process itself still counts as existing.